When a scripted call fails after growing the Lua heap far, for example through a deep recursion that errors out, the memory is not reclaimed. The error unwinding frees the stack before the post-call check runs, so the heap looks small again and no recovery happens. The process keeps the pages. A failed call that grew the heap far should trigger memory recovery even when that growth has already been released.

Today ProtectedCall records m_uiHeapAtEntry when the guard is not already running, which means when the outermost call begins. After a failed call it compares the current m_uiHeapBytes against that entry value plus GROWN_HEAP_BYTES. The comment assumes a deep recursion's stack stays behind until a collection shrinks it. That assumption is wrong: the error frees the recursion's stack, so by the time we check, m_uiHeapBytes may be back near the entry value. bGrown stays false, and RecoverMemory is skipped unless TakeMemoryError reports a memory error. The allocator released those blocks, but the process keeps the pages.

What matters is how high the heap went, not where it ended. I'll track a peak. In Allocate, after m_uiHeapBytes is updated, I raise m_uiHeapPeak to the max of itself and the new total. I reset it together with m_uiHeapAtEntry at the outermost entry, so nested calls keep accumulating into the same peak. bGrown then compares m_uiHeapPeak rather than m_uiHeapBytes. A new member is needed next to m_uiHeapAtEntry, and its comment should be updated.

Edge cases: a successful call still fails the iStatus != LUA_OK test in bGrown, so peaks alone never trigger recovery. A test should run a script that recurses deeply enough to pass the threshold and then errors, and check that RecoverMemory runs. A second case should fail with only small growth and check that it does not.